The setup tests still include headers by their old paths, such as config/VXFSetupX.h, and use the old registry class name. The source tree is being reorganised under a core/ directory with clearer names, and the setup tests need to follow so the test suite builds again.

The setup test file includes config/VXFSetupX.h, config/VXIniFile.h and foundation/VXFileWriter.h. Its SetRegistry and RegistryValue helpers build a TRegistry and use it to write and read integers under SetupRegistryKey. The headers are being moved under core/ with shorter names. The setup header becomes core/config/vxfSetup.h, the ini file header core/config/IniFile.h, and the file writer core/foundation/FileWriter.h. The registry class is being renamed TUserStore, as the other test files already show. Without the same changes here, the file stops compiling.

I keep this a mechanical rename. I swap the include paths and the class name, and leave the OpenKey, WriteInteger and ReadInteger calls as they are. ConfigTestSupport.h moves first, and the new core/ includes follow it in sorted order. Nothing new needs testing. The existing setup tests passing against the renamed store is the check. I still need to look at whether any other use of TRegistry or old paths remains elsewhere in this file.